Resuming a suspended unpack onto a FAT or exFAT stick fails with "another folder has taken its place" even though nothing changed. Those file systems hand out new inode numbers once every descriptor is closed. Resuming should work on them, and a way is wanted to flush the target's file system.

Today RootFolder remembers both st_dev and st_ino of the root when it is first opened. Reopen rejects the folder unless both match. StreamBuf::Reopen does the same for the file being written and also compares its size. Suspend closes every descriptor on purpose, so that the stick can be unmounted. Once nothing holds the inode, FAT and exFAT are free to invent a new number when it is read again, so the inode check rejects the very same folder. I am dropping rootInode and fileInode and keeping only the device check. The file's identity then rests on the device plus its size equalling fileWritten, which still catches a replaced or extended file. A root replaced by an empty folder now fails later, when the file cannot be opened again, with "Failed to open file again".

I am also adding Sync, which calls syncfs through the open root descriptor when there is one, so that a write error the kernel met since the root was opened is reported. When the root is closed it goes through a descriptor opened for the call. StreamBuf::SyncTarget reaches Sync once the unpacking has drained.

The tests should cover several cases. Root and file renumbered by copying must go on. A root replaced by an empty folder, a replaced file, or an extended file must fail. A tmpfs mounted in the root's place, run only where mounting is allowed, must fail with "another file system has taken its place". The header comments have to change to match.